The GL backend rewrites two fixed uniform buffers in place with glBufferSubData each time transforms or fixed-function constants change. A frame with many draws that change world matrices between them makes the driver stall or copy on each of those updates. Every transform upload also sends the whole block, even when the bound program reads only one matrix. Uniform updates should stop serialising against draws still in flight, and each upload should carry only the data the current program needs.

Today createGLObjects makes transformUbo_ and fixedUbo_ at fixed sizes and binds them once to kTransformBlockBinding and kFixedBlockBinding. applyConstants then fills the CPU-side block, binds the buffer and overwrites it at offset zero. Overwriting a buffer that earlier draws may still read is what forces the driver to sync or orphan on each update. I could orphan with glBufferData(nullptr) for each update, but that shifts the cost to allocation churn. Instead I am adding a uniforms_ object: a single streaming buffer created with 4 << 20 bytes, where push(binding, data, size) writes into fresh space and binds that range to the given binding. The destructor stops deleting the two old UBOs and calls uniforms_.destroy(). Wrap-around and offset alignment are handled inside that class, so I still need to check it respects the UBO offset alignment and does not overwrite space that pending draws still read.

Since a pushed range is only as long as the bytes sent, I also want to shrink the transform upload. applyProgram works out worldMatrices_ from the key (1 if pretransformed, else blendWeights + 1) and needsNormals_, and marks transforms dirty when a new program needs more matrices or needs normals and the previous one did not. fillTransformBlock receives those counts. A test should switch from a one-matrix program to a blended one and check that every matrix arrives, and should check that normals appear when a later program first needs them.